Cards written as vCard 2.1 or 3.0 are read as though they were 4.0, so many real files from phones and older address books come out wrong or are refused. A 2.1 parameter written as a bare value, such as QUOTED-PRINTABLE or HOME, is rejected outright. Quoted-printable values, soft line breaks, base64 data spread over several lines and legacy character sets are not decoded. Escapes are applied that these versions do not have. Reading should follow the rules of the card's own version, even when VERSION comes after other lines as KDE writes it. Such cards should open correctly and still save.

Today `ReadCard` reads every card by 4.0 rules. A line starting with a space or tab is a fold and nothing else continues a line. `ParseParameter` refuses any parameter without '=' with E_INVALIDARG, which becomes an InvalidParameter refusal. `TakeParameterValue` always decodes RFC 6868 carets. `ParseValues` either keeps a URI raw or runs `ParseTextValues` with full backslash escapes. The opening line is checked with `MbsCompareNoCase` against `OPENING_LINE`. A 2.1 card breaks almost every one of these assumptions. Bare values stand for TYPE or ENCODING, "\;" is the only escape, values may be quoted-printable with '=' soft breaks or base64 across several lines, and bytes are in whatever CHARSET names.

The version has to be known before the first property line is joined or split. My first thought is to switch rules when VERSION is reached, but KDE writes VERSION after other lines, and those lines would already have been parsed wrongly. `CardInput` is a stream I can't rewind. So I wrap it in a probe that reads chunks into a buffer until it finds a VERSION line, meets the closing line, or reaches the end. It then serves the buffered bytes before reading from the underlying input again. `LineReader` reads from the probe, so nothing downstream changes. The default stays V40 when no VERSION is found.

The probe has its own edge cases. A line can cross a chunk boundary, so an unterminated line waits for the next chunk unless the read returned nothing. Trailing '\r' has to be trimmed. The closing check skips the very first line. A failed `Reserve` becomes E_OUTOFMEMORY alongside the other setup failures.

With the version known, the per-version decisions go to small predicates: `AllowsBareParameters`, `HasCaretEscapes`, `HasBackslashEscapes` and `AllowsLegacyEncodings`. Line joining goes to `ContentLineRules`, which classifies each physical line as starting, a fold, a quoted-printable soft break (whose '=' is dropped from the logical line), or otherwise a continuation that probably is base64 data, with leading blanks trimmed. Line 0 always starts a line, so a folded opening line is still refused.

A bare parameter becomes either an ENCODING parameter with a custom name or a TYPE value, marked bare so the writer can put it back the same way. For old cards the value is quoted-printable-decoded first and then converted from its charset only when it has eight-bit bytes. The first line that cannot be represented is recorded and exposed through `unconvertedLine`, and only on success. Base64 values are kept raw like URIs. The 2.1 splitter walks by character width because in a double-byte code page a trail byte may be a backslash. A list component keeps its "\;", and a ';' after a backslash isn't taken as a split point. Non-list components decode "\;" to ';'. Because saving writes VERSION first, the card's own root-level VERSION is inserted at TVI_FIRST. Nested cards and grouped VERSIONs are left alone.

The writer has to mirror all of this. Carets become conditional in `AppendParameterValue`, 2.1 text goes through an old-style appender, and backslashes are doubled only where they would otherwise read as an escape. Tests should cover several cases. A KDE-style 2.1 card with VERSION after N should end up with VERSION first. A bare QUOTED-PRINTABLE value with CHARSET and a soft break should decode. A multi-line base64 PHOTO should be read whole. "\;" should be handled differently in N and in NOTE. A '^' in a 2.1 or 3.0 parameter versus a 4.0 one should be compared. A card with no VERSION should be read as 4.0, and a VERSION line split across a chunk boundary should still be found. Round-trips through the writer should also be checked.